The client has no "Channel List" page and no "Favorite Channels" list. Users cannot browse the server's channels, filter them, fill the list from the server, or keep favourite channels on hand, even though the reply handler already understands the LIST exchange. A LIST refused with "try again later", "too many matches" or "not an operator" should end the listing instead of leaving it hanging. Both pages should be reachable from the client. Tests must be able to control the channel list's sense of time, as they already can for flood protection.

Today the Client composition root builds the session, notify list, reply handlers and DCC pieces, and it exposes ServerReplyHandler(), whose comment already mentions SetChannelList and ChannelCountHint. Nothing on the client side owns a channel list, though, so the 322 and 323 rows have no real receiver behind them. I need two new subsystems, a ChannelList for the page's rows, filter and fill and a FavouriteChannels list. Client should own both as unique_ptr members and expose them through Channels() and Favourites(), in the same style as IsonHandler() and Inquiry().

Wiring goes in a new WireChannels(), called after WireNotify() so it sits beside the other list-like pages. I place favourites_ and channelList_ after notify_ and before errorReplies_ in the member list. Creation order matters here, because the header says members are destroyed in reverse order. serverReplies_ holds a raw pointer to the channel list, so the destructor can no longer be defaulted. Client's destructor should call SetChannelList(nullptr) first, so a late reply cannot reach a freed list. The explicit reset is simpler to see than relying on member order.

The list probably rate-limits or ages its fill, so it needs a clock. I could fall back on a monotonic clock and leave it at that, but floodClockMs in LaterSubsystems shows the pattern already in use. So I add a channelListClock field there, defaulting to empty and commented as "not a later subsystem", and keep it in channelListClock_. When it is null, a monotonic clock is used. I also realign the override-member comments so they read as a column again.

On the protocol side, the line builders gain List() and List(min, max), producing "LIST >min,<max" for the user-count filter. ServerReplies registers 263, 416 and 481. It always shows the readable error, and it closes the list only when the first word is LIST and a channel list is set. That matters because 481 also answers unrelated operator commands. Tests should check that a refusal naming another command leaves the list open, and that a refusal naming LIST calls ChannelListRefused. They should also check that the two builders give exactly "LIST" and "LIST >5,<500", and that destroying the client with a list still open is clean.